A font created with an extreme height, such as 100000 pixels or either end of the int range, does not behave sanely today. The requested size goes almost unchanged to the text renderer, which then has to open a font far larger than any screen's text could be. Font creation should accept any height, treat the sign the same either way, and give a bounded, usable font that still measures text.

Right now CreateFontW stores the absolute height as the line height and special-cases INT32_MIN to INT32_MAX so that abs does not overflow. FontForLineHeight only enforces a floor of 1 with std::max(1, lineHeight) and caches a TTF font per requested size. SetWantedLineHeight does the same. So a height of INT32_MAX, or even 100000, probably makes the renderer try to open a gigantic font, which likely fails or costs a lot, and also adds a junk entry to a font table that is never freed. I plan a single upper bound, kLargestLineHeight, in a shared default_font header. CreateFontW, the font table and SetWantedLineHeight all include that header, so they agree on one limit.

In CreateFontW I take std::llabs on the value widened to long long and then apply std::min against the limit. That removes the INT32_MIN special case instead of adding another one. In the renderer I change both max calls to std::clamp(…, 1, kLargestLineHeight), so a line height that comes from somewhere other than CreateFontW is bounded as well. The test should loop over INT32_MIN, -100000, 100000 and INT32_MAX. For each, it selects the font and checks three things: GetTextExtentPoint32W succeeds, the extent is still large (above 1000), and the extent is no more than the limit plus some glyph slack of 64.